When a server presents a certificate the client refuses, connecting or testing the connection just fails, and the refusal gets folded into a generic network error. Users with self-signed or private-CA servers are stuck. The app should show which certificate was refused and let the user decide whether to trust it. This should happen both while connecting and on later requests.

Right now, the result of a connection test reaches QML as `ConnectionTestResult`. It is a gadget with a `success` flag and an `error` string, registered as the `connectionTestResult` value type. `testResultMap` builds it from `SettingsViewModel::TestResult` through `errorTexts`. `connectionTestError` lets a `NetworkError` through unchanged and replaces every other error with a `NetworkError`, so a certificate refusal loses its identity. I'm moving the add and edit forms behind a `ServerFormModel`, which probably reports test outcomes in its own shape. That leaves the flat success/message gadget with no user. So I'm deleting it along with its `Q_DECLARE_METATYPE` and its foreign registration, rather than extending it with certificate fields.

In its place, `SettingsViewModel` gets a `certificatePrompt` property. It is fed by the client's `certificateRejected` signal, which covers refusals during a connect and on later requests of a saved profile. `connectionTestError` must also let a `CertificateError` through unchanged. Because `ServerProfile`'s metatype stays, its registration stays too. Any QML that still reads `connectionTestResult` needs a look and an update. Tests should pin down three things: a test against a refused certificate reports the certificate error rather than a generic network one, a rejection raises the prompt, and an ordinary failure is still wrapped as before.